Under way, every row of the wave grid that the vessel meets more slowly than the grid reaches is dropped entirely from the statistics: surge, sway and yaw are zeroed there, and the SALM's whole motion at its attachment loses those rows. This on/off cut makes results jump as speed or heading moves a row across the threshold. Each such row should instead count in part, fading smoothly from full weight to none. The printed response tables should still show every row whole, and only rows with no weight at all should escape the riser-load check.

Right now blockSlowRows returns a yes/no set of rows. blockRowDensities puts 0 at the slow rows, the moment variances do the same, STATCM replaces the surge, sway and yaw operators with zero at those rows, and RELRAO passes a boolean into waveFrequencyOperators. Because the cut is binary, a small change in speed or course can add or remove a whole row's energy. I want each row to carry a weight s from vessel/slow_encounter.h. The weight is 1 where the row is met normally. Below the grid's lowest frequency it tapers to 0 at half that frequency, which is where the rows that grow without bound lie.

There are two ways to apply it. Where a single component can be scaled, as in STATCM and RELRAO, the unrestored surge, sway and yaw amplitudes are multiplied by s. The SALM's attachment motion cannot be split from the vessel's surge, sway and yaw, so there the whole motion's energy takes s^2. That is why the densities multiply by energyShare rather than by the amplitude weight. I keep the early skip on rows whose weight is none so nothing is evaluated where the weight is exactly zero. At rest and under LEXTND the default weights are 1 everywhere. The exciting-force path in STATCM also stays whole.

Every caller has to move to the new weights: MEMMOT's headingStatistics, accumulateVariances, riserKeelMotion, RAOPRT's load guard, which now skips only rows with zero weight, and warnSlowEncounterRows, which probably needs a look to confirm it accepts the weights. Tests should check that a row with weight 1 is unchanged, a row with weight 0 contributes nothing, and a row in between scales its density by s^2 at the SALM and its surge, sway and yaw amplitudes by s in STATCM. They should also check that statistics change continuously as speed crosses the threshold.